When an account is deregistered while its REGISTER is still unanswered, and new accounts then need the room it was waiting in, the service currently gives up on that REGISTER. If the registrar later answers 200, its binding stays there, and calls may go to a contact nobody listens on. What's wanted is that such a late 2xx answer is still followed: the binding it made is taken back, the new accounts keep theirs, and nothing is reported as an error. There should be a test that proves this with two pending deregistrations and eight new accounts.

The test registrar, SlowRegistrar, holds back exactly one REGISTER today. It is the first new one it sees (m_registers == 1 and not a retransmission). It keeps that request in a single `first` with one `due` time and answers it once the delay passes. Retransmissions with the same Via branch are swallowed while it waits. `firstAnswered` is a plain bool, and `removalsAfterFirst` counts un-REGISTERs that come after it. That fits the existing tests, which have one slow account, but the case I need has two accounts whose REGISTERs are both unanswered when they are deregistered. Those two are what the service has to move out of pjsua's accounts to make room for the new ones.

So the registrar has to hold several REGISTERs. I'll give the constructor a count of held REGISTERs that defaults to 1, so the existing tests behave as before. The single slot becomes a map keyed by branch, with each entry keeping its request and its due time. The first `m_held` new REGISTERs go into the map. A message whose branch is already in the map is a retransmission and waits with it. `m_heldAnswered` becomes a counter: `firstAnswered` means at least one was answered, and the new `heldAnswered` means all of them were. The removal counting switches to `m_heldAnswered > 0`, so its meaning does not change.

A delay alone won't do for this test. The held REGISTERs must stay unanswered until all eight new accounts are registered. A short delay makes that a race against how fast the accounts come up. A long one (60 seconds here) is safe, but then the test would sit and wait. So I'll add `release()`, which sets an atomic flag. The run loop checks the flag on every pass and answers every held REGISTER whose time has come or which has been released. The loop already wakes at least every 20 ms from its receive timeout, so a release is noticed quickly. The flag is atomic because the test thread sets it while the registrar thread reads it. The counter is updated under the mutex, as the old bool was.

Edge cases in the registrar: once the held ones are answered and erased from the map, a late retransmission of theirs is no longer held. The service's un-REGISTERs that follow have fresh branches and are answered at once, and an expiry of 0 erases the binding by Contact, as RFC 3261 says. REGISTERs beyond the held count, such as the eight new accounts, are answered immediately. That lets them register while the old two are still pending.

The service side is in another file. While pjsua has no room, it keeps the registration client of each awaited REGISTER on its own. When the answer is 2xx it un-REGISTERs, and otherwise it lets go. I only need the test to observe this from the outside.

The test runs for each engine through SlowRegistrarBindings. It registers and deregisters old1 and old2, waiting each time for the registrar to count the REGISTER and for the account to report unregistered. It then registers new1 to new8 and releases the held REGISTERs. After that it waits until both held REGISTERs are answered and no binding starting with "sip:old" is left. It waits 300 ms more to make sure no old binding comes back, and checks that exactly eight bindings remain. Finally it checks that the service logged no errors, that it stops with 0, and that stopping leaves the registrar with no bindings at all.